When the cache is filled from a finished solve, the direct-x duals it stores are taken from the solver's current iterate. If a smoothing refinement has moved that iterate since, the cached duals no longer match the cached x, z and s. The cached solution should be one consistent point.

Today the cacheSolution path in DiffState fills a SolutionSource from the solver's final x, z, s and reported tau, but the direct-x duals come from the iterate. The SolutionSource comment even calls them "the iterate's direct-x duals". The smoothing refinement works on the iterate after the final solution is recorded. So those duals can belong to a later point than x, z and s, and any derivative computed from the cache would then mix two points.

I want the duals to be saved together with the final solution at the moment it is recorded, and cacheSolution to read that saved copy. I don't want to skip the refinement or re-derive the duals, because the refinement is needed and the saved copy is cheap. The comments on SolutionSource and cacheSolution should say this: same-point duals, still in the equilibrated frame, still null without direct-x cones.

The CompiledSolver side still needs a look. It has to store the duals whenever it records a final solution, and the buffer has to stay null when there are no direct-x cones. A test should run a solve where the smoothing refinement moves the iterate. It should then check that the cached duals equal the ones at the final solution, not the refined iterate's.